The prompts wrapper that clears the wait popup before a message or question reaches straight into the main frame's wait-popup pointer and hides the popup itself. Closing the popup should stay the frame's own business, so that the wrapper works, and can be tested, without a real wait dialog.

Today PromptsAboveWait holds a reference to the frame's CDlgWait* member, m_wait. Its private closeWait() hides the popup if that pointer is set, and message, askYesNo and askOverwrite call it before handing off to the inner Prompts. That ties the wrapper to the frame's storage and to one way of dismissing the popup. The frame probably has its own closeWaitPopup() that should be the single place this happens. It also means a test has to build a real CDlgWait. I'll have the wrapper take a std::function<void()> instead and call it in the same three places. CMainFrame passes a lambda that captures this and calls closeWaitPopup(). Since the frame owns m_filePrompts, the captured pointer outlives the wrapper.

trace keeps forwarding without touching the popup. A test should use a fake inner Prompts and a counting callback. It should check that the callback runs before each of the three prompting calls reaches the inner Prompts, and that trace never triggers it.